The scope window's position-and-cursor tab strips and the volts-per-division ranges are each described in several places. The control builder lists the tab captions and range texts. The cursor code matches the selected tab by its caption. The voltage-cursor readout has its own table of ranges, scales and units. The SCPI layer clicks tabs by bare index numbers. Editing a caption or a range in one place quietly breaks the others. I want each of these to have one definition that every user reads from, so the cursor readout, slider behaviour and remote commands stay consistent.

Today TabStrip2_Click, TabStrip3_Click and Slider1_Scroll decide what the slider moves and which cursor is active by comparing TabStrip2->text and TabStrip3->text against local string constants such as "CH1 Position" and "V Cursor". The builder spells out the same strings a second time. The SCPI code reaches the same tabs by number: kTriggerTab is 3, and the channel number is cast straight to a tab index. That gives three independent descriptions of one strip, and they are tied together only by agreeing spellings and positions. A reworded caption would break these checks without any error. The slider would then quietly stop moving the channel position.

I will name the tabs once, as SliderTab and CursorTab enumerations with caption tables, in a shared Tabs header. Code will ask for the selected tab as an enumerator. I prefer this to sharing the string constants. Strings still leave the SCPI side working with raw indices, and comparing text is the fragile part to begin with. The builder will build its captions from the same tables and will select its initial tab by enumerator: Ch1Position on the slider strip and Off on the cursor strip. slideTo will take a SliderTab instead of a size_t. setChannelOffset and setTriggerLevel will pass named tabs, and kTriggerTab goes away. I still need to confirm that the enumerator values match clickTab's index convention. The old literals were 1 for the first tab and 3 for "Cursor OFF", so the enumerators probably start at one.

The volts ranges have the same problem. deltacursorvert walks kVoltageUnits to turn a range text into a per-division value and a " V" or " mV" suffix. The builder has its own hard-coded range list, and the two differ: the cursor table has "2V" and the dropdown does not. I will use the shared Ranges header instead. findRange will locate the entry and readoutScale will give perDivision and the unit. The builder will fill its list from voltsRanges(). If the shared table includes 2V, the dropdown gains that entry, so I need to check that this is intended.

Colours are also handled loosely. CursorRef holds a reference to a colour string, and every draw calls colourOf on it. The same happens in redrawTrace, in the indicator foreground in Slider1_Scroll, and in the capture drawing code. The channel and cursor colours probably become real Colour values in MonitorState alongside this work. CursorRef can then hold a Colour by value, and drawCursor, moveCursor and redrawTrace can pass it straight through. Every remaining colourOf caller needs a look so nothing still expects a string.

There are a few edge cases. If the range text matches nothing, the old loop simply left centerfr unchanged. The new early return after a null findRange keeps that behaviour. For the millivolt ranges, perDivision has to stay in millivolts, for example 50 for "50mV", or the readout will be off by a factor of a thousand. In TabStrip3_Click, any cursor tab other than Voltage or Time, meaning Off, must still set cursorsel to 0. The C2 check must keep selecting cursors 2 and 4.

Tests should check the voltage-cursor readout for every range against the old table's numbers and units. They should check that selecting each slider tab routes Slider1 to the same quantity as before. They should check that the SCPI offset and trigger-level commands click the Ch1, Ch2 and trigger tabs. They should also check that the builder's initial selections are still the first slider tab and cursor-off.